File > Print and the Print toolbar button in the main window are greyed out: they were switched off as commands for a later part of the program. Users cannot print a decision tree or even see a preview of it. I want both to work. They should open the print window for the whole tree as one page between the margins, starting from the margins and orientation kept in the settings. They should remember whatever margins and orientation the user leaves there, so the next print starts the same way. Help inside the print window should open the program's help.

Right now the constructor keeps a list of actions that belong to later parts of the program and disables them all. FilePrintMenuItem and PrintToolButton are in that list, along with FileExternalDataMenuItem, ToolsCheckUpdatesMenuItem and ToolsOptionsMenuItem. Nothing is connected to the two print actions in ConnectCommands. To make them work, I take both out of the disabled list and connect each of them through Slot to a new FilePrint. The other three stay disabled.

The printing module already has a print window that drives an IPrintableForm. So the main form should implement that interface rather than build its own preview. GetForm returns the window. PrintTo passes the tree from FDecTree, the margins, the showMargins flag and IsMetricLocale to PrintTreeTo in TreePrinting, which puts the whole tree on one page. For the dialogs, I add a public PrintDialogs member of type TPrintWindowDialogs, just as Dialogs exists for pictures, so tests can replace the modal loop and the file dialogs. If no Help callback is set, FilePrint fills it in with OpenHelp. I do this on a copy, so the member stays as the test left it.

The settings need care. Before the window opens, I read Landscape and PageMargins from a TSettings on FStore and build the print settings with MakePrintSettings. After ShowPrintPreview returns, I load the settings again rather than reuse the first object. Other settings may have been saved while the modal window was open, for example through the window's own dialogs, and an old copy would overwrite them. I write back only the margins and orientation and then save. The values are saved however the window was closed, since the user's last choice is what should carry over.

The existing MainForm test checks that FilePrintMenuItem starts disabled, and that expectation has to go. New tests should cover several points. Both print actions are enabled. FilePrint opens the window with the stored margins and orientation, using a scripted PrintDialogs. Changes made in the window are saved to the store, and unrelated settings saved in the meantime survive. Help in the window reaches OpenHelp when the test supplies no Help of its own.